Against a standard SSH server, the Ethernet link's SSH path does not work. The connection seems to open, but no command gets through and no reply comes back. The path should also work with units that need no extra setup step. A failed send should read as no answer, as a timeout does, and not as the text "ERROR". When the user declines the unit's host key, they are now told to check the port and password, which is misleading and should stop.

Today `OpenSSH` opens the session channel and reads one first line without looking at it. It then marks the link open. A standard server does not start anything on a session, and takes no data, until it is asked to start a shell. So we sit on a dead channel. I will ask for the shell and ignore a refusal, since some units need no such request and the session goes on for them. Then I will require the first line to be non-empty within `timeoutMs`. If nothing comes, I disconnect, clear `SshChannel` and return -4. That also turns away a server whose session is a plain shell, or one that ends at once. `SSH_Query` returns an empty string when the send is refused, because callers read empty as no answer. The comment on `EthernetLink::SendQuery` has to drop "ERROR".

When the user declines the key, `OpenSSH` returns -2 silently. `SendQuery` then shows its "check the correct SSH port and password" message. I will add a `keyRefused()` flag, reset at the start of each open. It is set both when the user declines and in the case that already shows its own key message. The user who declines now gets a key message of their own, and `SendQuery` skips the generic one but still returns empty.

Tests against the simulator should cover these cases. A standard front opens and answers, and `dataBeforeShell()` stays at 0. With `refuseShell` the session still opens. With `sshGreets` off, the open returns -4. Declining the key brings only the key message. A refused send gives an empty reply.